Reading a JSON record where a number is missing or quoted, such as a bool field with no value, a quoted i32, or an i32 with no value inside a list, is not rejected. The reader may take whatever value happens to be left over. Such input should fail cleanly with the error "a number is missing".

Today makeProtocol wraps the TJSONProtocol for the Json format in VxJsonStringGuard. Going by its name, it probably only checks string reads. Number reads such as readBool and readI32 go straight to Thrift's JSON parser. When the digits are missing or the value is quoted, that parser probably leaves the output argument untouched, so the caller gets uninitialised stack data instead of an error. I want one guard that covers both strings and numbers, so I am renaming the wrapper to VxJsonGuard and having makeProtocol build that. A second wrapper for numbers, stacked on top, would mean two layers to keep in step.

The guard itself, its header and its source file need the same rename, and the new number checks still need writing. Each bad number should throw an error whose text contains "a number is missing". The tests should pin this down for a bool with no value, a quoted i32, and an i32 with no value nested in a list read through VxPersonality. That last case shows the check also runs inside containers. The existing string-limit cases should keep passing.